When the void-invoices bar is opened from the instalments window, and that window was opened modally from the menu, the bar sits behind the modal window inside the main window. Its buttons, including SALIR, cannot be clicked. The bar and its preview should stand above the modal window and answer, in the same place on screen.

Form31::mostrar places the bar with moveTwips and then calls showChild, which puts the form into a QMdiSubWindow of the host and activates it. When the instalments window is an application-modal top-level, everything inside the main window sits under it and gets no input. So the bar is visible but dead. Raising the subwindow can't fix this, because modality blocks the whole main window. I'll add a Form method that falls back to showChild when there is no host or no other modal widget. Otherwise it takes the form out of its subwindow (keeping that subwindow's position), maps the position through the host's viewport to global coordinates, and reparents the form as a Qt::Window owned by the modal widget. It is then made ApplicationModal, shown, kept inside the modal window and brought to front. If the form is already shown as such a modal window, it is only brought to front.

Tests should open the bar twice from the modal instalments window. Each time they check that the bar is the active modal widget and that nothing covers SALIR or the preview. A real click on SALIR should close the bar and its preview and give modality back to the instalments window. The helper barraalavista must accept a bar that is its own window, and tapan must ignore the whole chain of owning windows.